Simulating a Hull-White rate with a fast mean reversion over a long step currently fails. A decay of 400 over a step to two years, or 20 over a 60-year step, makes the step-correlation setup refuse the step, because the covariance comes out non-finite, even though the correlation is well defined. Fast decays over long horizons should work: each step's draws should carry the exact correlation that constant parameters imply, with no overflow, however fast the decay or long the step. Genuinely non-finite loadings, such as NaN ones, should still be an error that names the step.

Today `factor_loadings(from, to, at_start, growth)` hands back each factor's loading at the start of a piece and a growth rate across it. For Hull-White the loading is sigma e^{kappa u}, and the step correlations integrate products of loadings over each piece. With a decay of 400 the square of that loading overflows after about 0.89 years. Inside one piece the start loading can also underflow while its growth is huge, so the product is a NaN covariance. The refusal test even lists this as an expected error, "a Hull-White decay of 400 over a step to two years". That is a limit of the formulation, not a property of the model, since the correlation has the closed form rho_ab E(-(k_a + k_b) tau) / sqrt(E(-2 k_a tau) E(-2 k_b tau)), with E(x) = (e^x - 1) / x.

Correlation within a step does not change if every loading is rescaled by the same per-factor constant. So I change the convention: the loading is held at the piece's end and measured against the end T of the step that holds the piece. That gives l_k(to) = sigma_k e^{-kappa_k (T - to)}, with growth kappa_k running towards the piece's end. Every value is then at most |sigma_k|. A piece far before T gets a tiny loading, and if it underflows to zero that does no harm; before, a huge growth met a zero, which does. I prefer this to clamping or rescaling the exponentials inside the correlation code, because the bound comes from the quantity itself. It also matches the bounded reformulation the model tables are moving to, where loadings are formed from per-interval e^{-kappa tau} factors and never from e^{kappa t}.

The interface argument is renamed from `at_start` to `at_end`, and every implementation has to follow, including the scripted test rate. That rate's constant rows mean the same at either end, so only its name changes. The step-correlation integration probably has to read the growth as acting backwards from the piece's end, and I still need to check that its integral is written in the matching form, with expm1-style care when growth times tau is near zero.

Several edge cases matter. A zero decay must reduce to the plain tau integral. A step can be split into several pieces, and the loading must then be measured against the step's end and not the piece's. The volatility's sign must carry into the loading, because a negative sigma flips the correlation. Grids range from one 60-year step, to a half year then two years with decay 400, to yearly steps out to 60 years. The NaN-loading refusal cases stay as they are. Only the Hull-White case leaves that list, together with its `long_steps` dates.

The first test asks the Hull-White diffusion directly for loadings on three pieces of a step ending at day 21900: the last piece, one 30 years earlier and one 5 days before the end. It checks that tau is the piece's year fraction and that the growth is exactly kappa. It also checks each loading against sigma_k e^{-kappa_k (21900 - to)/365} to a relative 1e-12, since the exponent adds year fractions up to about 600. Signs come from a negative second volatility.

The second test builds three-factor Hull-White models on each of the grids above and asserts that every drawn correlation entry is finite. It also compares each entry with the closed form to within 1e-14, computing the closed form with expm1 and a special case for x == 0. That pins both the absence of overflow and the exactness of the correlation.